The statistics-file header carries members that nothing in the computation uses: a place-rate accessor for the other tracks, a way to force a fresh read of a watched file (on the watch, on the generic file, and on the dam-foal file), and the dam-foal file's own record lookup, record fetch and count. They widen the interface and suggest ways of using these files that nothing relies on. The unused members should go, so the header shows only what is used. Produce-order lookups, change detection and the damaged-record count must behave exactly as they do now.

Today StatsFileWatch::Changed() says a file must be read when nothing has been read yet, when it differs from what was read last, or when Invalidate() was called. Invalidate() only clears loaded_, and StatsFile and DamFoalFile just pass it down. DamFoalFile also offers FirstRecordOf, a 1-based Record(n) returning nullopt outside 1..Count, and Count, beside ProduceOrder and RecordsPassedOver. As far as I can tell, only the produce-order test calls FirstRecordOf, Record and Count, and nothing uses PlaceRateOtherTracks. I still need to search the whole project for each name before deleting it.

I am removing these members rather than keeping them for tests. ProduceOrder already finds the dam's first record itself through table.IndexOf, so it does not depend on FirstRecordOf. Removing Invalidate narrows what can clear loaded_. The method that copies seen_ into read_ and sets loaded_ to true stays as it is. So Changed() loses one reason to report a change, and its comment has to drop the Invalidate() clause. StatsFile::Count stays, because it is a separate member from the DamFoalFile one. I am leaving kPlaceRateOtherTracks alone for now, since other code may still use that constant; that needs checking.

The DamFoalFile::FirstRecordOf and Record definitions in the source file go as well. The produce-order test loses its assertions on Count, FirstRecordOf and Record. Its ProduceOrder expectations stay unchanged, because they still pin the behaviour that matters: the order counts from the dam's first record and gives "01" and "06" for the foals the test writes. A clean build of the whole project is the real check, since it will fail at any caller I missed. The same pass also tidies other files (the computation summary, the record decoders and field access), but those changes are separate from this header.